In ReportsWorker::report, two statements run past the project's line-length limit: the compound condition that checks argument sizes for period and shift-range reports, and the ternary that picks the status check. Wrap them to fit the limit so the code matches the house style and reads cleanly, with behaviour unchanged.

Two statements in report() are too long. One is the argument-size guard. It returns rc::kBadData when a kPeriod payload does not carry kPeriodArgsSize bytes after the kind byte, or when a kShiftRange payload does not carry kShiftRangeArgsSize bytes. The other sets code: FrStatus::check with Check::H and env_->Now() for kXReport, and FrStatus::readiness otherwise. Both work correctly. They just exceed the line width the formatter probably enforces.

I break the guard after the top-level || so each report kind's condition sits on its own line. I break the assignment after the = sign so the ternary stays in one piece. I keep the logic as it is: I don't pull out helper variables or change the parentheses, because that would turn a formatting change into a behavioural one. No new test is needed. The existing report tests should still pass unchanged, and that is the check that the operators and grouping were not altered.